The settings-panel tests configure the shell through two separate global registries: a shell-window hooks table with its own reset, and setting services with another reset. A test that forgets one of the teardown calls leaks stubs into the next test. Tests should get the window layer from a per-fixture fake that is built before the settings window. Setting services should be cleared with one explicit call.

Today the panel-tabs fixture calls test::prepareSettingsPanel() with no arguments. Teardown calls resetSettingServices() and app::resetShellWindowHooks(). The infinite-display test patches app::shellWindowHooks().screenContainingPoint directly to return std::nullopt. The state lives in globals that are written and torn down by hand, and every fixture repeats that wiring. I am replacing the two headers with app/shell_windows.h. The fixture gets a test::FakeGuiLayer member named windows. It is declared first because the settings window is built over it during SetUp, which calls prepareSettingsPanel(windows). Teardown becomes installSettingShell(nullptr). The screen override moves to windows.on.screenContainingPoint, whose lifetime now matches the fixture's. Keeping the old global table and adding more resets would leave the same leak risk in place.

The other fixtures need the same edits: buttons, keys, scroll tabs and the framework panel. Monitor teardown moves to the engine reset functions. The wiring test should now expect the entry "settingShell" to be missing after installSettingShell(nullptr). The infinite-display test must still show that tabViewMaxHeight() returns 0 when no screen is found.